Loading an AI player's script reads whatever the AI name resolves to, with no checks. A folder, a pipe (which would block waiting for a writer) or a very large file therefore leads to a hang, a confusing failure or a huge read. Such cases should fail right away with an error that names the script file. Oversized files should get an error that states the size limit.

Right now ReadScriptLines opens ResolvePath(fileName) with an ifstream. It throws "Could not open AI script …" only when the stream fails to open. A directory can still open on some platforms. A FIFO blocks on open. Nothing caps how much SplitScriptLines will read. I want to check std::filesystem::is_regular_file first, using the error_code overload so a stat failure just means "not regular". I open the file only in that case, so directories and pipes fall into the same "Could not open" message. Then I compare file_size against kMaxIniFileBytes, which the ini reader already uses, so all data files share one limit. The "larger than N MB" text comes from that constant divided by 1024*1024 rather than a hard-coded number. This needs the IniFile header and <filesystem>.

The test should pin both exact messages. A script of kMaxIniFileBytes + 1 spaces must give "AI script data\Test.ai is larger than 16 MB". A directory named Dir.ai must give "Could not open AI script data\Dir.ai". default.ai exists as an empty file, probably so the default script loads without error and the failure comes from the named script.